Leaving a test loses a better score whenever the hub has since moved to another chapter: nothing is stored. A test that has been reloaded with other questions can still raise its chapter's high score. The test's chapter should record its own high score, and only while every question it held was of that chapter. The hub should announce it only when it names that chapter.

Today `RecordHighScore` stores the score only when the hub's `txtK` still names `testedChapter`. It puts the score into the hub's `txtLastScore` and writes the row through the `SaveLastScore(db::Database&)` overload on the test window's connection, inside the exit's `AllOrNothing`. That ties storage to what the hub happens to show, so switching the hub's chapter drops the score. Meanwhile every reload resets `testedChapter` to the current `txtK`, so a test that mixed chapters still counts. I plan to have the test write the Chapters row itself, in the same transaction. It will only write while it has held its chapter throughout, and the hub then either announces the score or shows what is stored.

Once that is done, the connection overload has no caller. I fold it back into the parameterless `SaveLastScore`, which again looks up the row on `ZelD`, commits there and returns nothing. The early exits for a missing row, a score that is not better, or a failed `Update` stay as they are. Whether anything still calls it needs a look, and the comment should say the test's exit no longer does. Tests should pin down three things. A score is stored when the hub has moved to another chapter. "New High Score" appears only when the hub names that chapter. After a reload with other questions, nothing is stored. A failed store leaves the hub showing the stored score.